The btrfs snapshot tests still assume the old store layout, in which the `.quorlin` store and a per-set directory are created on demand and removed along with the last snapshot. The store is now a lasting, root-only subvolume holding snapshots directly, and it stays in place once it is empty. Tests that check "nothing left behind" by asking whether the store exists would fail or mean nothing. The shared test fixture needs a way to ask whether the store holds any entries, plus a helper to wait for a child process to reach a given state.

At present `TearDown` in the fixture expects `StoreExists(mount)` to be false on both file systems, and it then removes the store tree so the next test starts clean. That matched a store that disappeared with its last snapshot. The snapshot-store code now opens or creates a store at `<mount>/.quorlin` and puts snapshots straight inside it, and the snapshot tests now expect the store to remain, empty, after the snapshot goes. So existence is the wrong question. The real question is whether anything is stored in it.

I'll add `StoreEntries(mountPoint)`. It opens the store path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and lists the store with `ListDirectory`. A missing store gives an empty list, which is correct because a store never created holds nothing. `NothingStored()` combines both mounts and replaces the fault test's local `NothingLeft`. `TearDown` will assert on emptiness, and I keep the `RemoveTree` so that every test still starts without a store. `StoreExists` stays for the tests that check the store persists. Reading the directory means the fixture needs `<fcntl.h>`.

I also want `WaitForProcessState(pid, state)` for tests that need a child to reach a state such as stopped before they go on. It reads `/proc/<pid>/stat` and finds the state character two places after the last `)`, since the command name can itself contain parentheses. It polls up to 500 times at 10 ms intervals and returns false rather than hanging. What the tests pin down: the store is left behind empty after release or deletion, and it is non-empty while an undeletable snapshot remains.